The bare-query measurement for the exposure page's number lines keeps its own copy of the SQL and its own list of bound values. It can drift from what loading the lines actually runs. It already binds the number untrimmed, while the real loader trims it. The baseline should always run exactly the query and values the loader uses, so that comparing the two shows only the cost of building the lines. It should not reflect a slightly different query. Loader behaviour should stay as it is.

Right now `loadNumberLines` builds its values from `codesOf(number)` plus the trimmed number. It then passes an inline SELECT with a LEFT JOIN on tblMember to `db.forEachRow`, and fills `NumberLine`s through a `SharedTexts` cache. `bareLineQuery`, in the measurement code, pastes the same SQL text and binds its own brace list: `number.digits`, `storedType(number.type)`, `storedSide(number.side)` and the raw `number.number`. Two copies of the string will diverge the first time someone edits the ORDER BY or the join. The untrimmed number already differs from what the loader binds. Whether the three codes match what `codesOf` returns, in the same order, still needs a look. Either way, the baseline is not strictly measuring the loader's query.

I want the loader and the baseline to share one source for both pieces. I'll add `numberLinesQuery()` for the SQL and `numberLinesValues(number)` for the bound list, declare them in the header next to `loadNumberLines`, and have both callers use them. I considered just exposing the SQL string as a constant. But the values matter equally: the trimming and the code order are part of "the same query", so they belong in the shared helpers too. I don't want a flag or variant of `loadNumberLines` that skips building lines, because that would muddy the function being measured. The left-join comment moves with the query, and the loader's row mapping and `SharedTexts` use stay as they are.

The measurement file then includes the lay-off header to reach the helpers. A test should pin down two things. `numberLinesValues` binds the trimmed number last, after the three codes in the order the WHERE clause expects. `loadNumberLines` still returns lines of a deleted customer with an empty name, largest amount first.